Every subcommand reads the command line with its own hand-written loop, and the loops have drifted apart. `params`, for one, quietly ignores `--module` or `--format` when no value follows. `stars`, `preview` and `apply` each repeat the same help, value and unknown-option handling in slightly different forms. Help text can only be printed, never reached as text. I want all subcommands to read their command lines one common way, with the same errors for the same mistakes. Each command's help should be available as text. The messages users see for bad values should stay as they are today.

Today `RunStars` takes raw argc and argv and hands them to `ParseStarsArguments`. That function walks the words itself. It handles `-h` and `--help`, `--fits-coordinates`, `--format`, `--quantity`, `--min-brightness`, `--module` and the memory-limit option. It rejects any other word that starts with a dash, apart from a lone "-", as an unknown option. It takes the first bare word as the input and refuses a second one. It also turns each value into its typed form: the format enum, a whole-percent quantity, and a brightness in 0 to 1. `PrintStarsHelp` writes the help with printf. `preview`, `apply` and `params` each have their own version of this loop, and `params` is looser than the rest.

The plan is for the common command-line layer to own word splitting, `--help`, missing values and unknown options. It hands each command a plain structure of the text it collected. For `stars` that structure carries `inputs`, `format`, `quantity`, `minBrightness`, `module`, `fitsCoordinates` and `memoryLimit` as strings and flags. It takes over the name `StarsArguments`, so the typed record this file builds becomes `StarsRun`. `RunStars` then takes that structure instead of argv.

What stays here is the part only `stars` knows, in `ReadStarsArguments`: turning the strings into typed values. An empty format means the default text. "csv" and "json" select those formats, "text" is accepted, and anything else gets the existing "--format needs text, csv or json" message with kExitUsage. A non-empty quantity goes through `ParseQuantity` and sets `effectsOnly`; an empty one leaves both untouched. A non-empty brightness goes through `ParseNumberInRange` with 0 and 1. I could have kept the per-command loops and only shared the help handling. That would leave every command re-deciding what a missing value or a stray option means, which is exactly the drift I want gone.

The help text becomes a function returning the string, `StarsHelpText`, outside the anonymous namespace. That way the shared layer can print it for `--help`, and probably list it elsewhere. To allow this I close the anonymous namespace before the function and reopen it after. `StarsRun` stays file-local.

Some edge cases need care. Errors used to come in command-line order; now they come in a fixed order. That order is format, then quantity, then brightness, then the input count. With two bad values, the reported one may differ from before. An explicitly empty `--quantity ''` used to be an error but would now read as "not given". The shared layer should probably reject empty values; that needs a look. The input count is checked after the other values. More than one input gives "only one input file is accepted", and none gives "stars needs an input file". The memory-limit text used to pass through `ParseMemoryLimitOption`, which could fail early. Now it goes straight to `ResolveCommandBudget`. I need to confirm that check still happens in one of those two places. The dispatcher that used to pass argv needs a look as well, since it now has to build the structure and print the help for all four commands.

Tests should pin down the following:
- The accepted formats, with empty meaning text.
- Quantity limits of 0 to 100 and its effect on `effectsOnly`.
- Brightness bounds at exactly 0 and 1.
- Zero, one and two inputs, with exit codes and messages unchanged.
- `--help` exiting with kExitOk and printing the same text as before.
- A value-taking option at the end of the line now failing the same way for `params` as for `stars`.